The hostile-environment tests carry their own helper for snapshotting a temporary folder's files with their bytes. Other tests need the same snapshot. The test folder support should offer it directly, so every suite compares folder contents the same way.

Right now TempFolder::names() walks its own directory with std::filesystem::directory_iterator, converts each filename with utf8Text, and sorts the result. Separately, the hostile-environment test file has a local folderContents() that iterates the folder's path(), takes filename().string() instead of utf8Text, and builds a std::map of name to bytes, leaving subfolders with empty bytes. That duplicates the directory walk. The .string() conversion may also disagree with utf8Text for non-ASCII names on Windows.

I'll move that helper into TempFolder as contents(), returning std::map<std::string, Bytes> and using utf8Text plus read(name) for regular files. Then names() can be built from contents() keys. The map is already ordered, so the explicit std::sort and the <algorithm> include go away. This reads every file just to list names. That is acceptable for small test folders and keeps one source of truth. The header needs <map>. The test file drops its local helper and its <map> include and calls folder.contents(). It also picks up ReadOnly from a shared support header. Tests should still show names() sorted and subfolders listed with empty bytes.